The earth-pressure and residual-water chapter of the report only handles a single, uniform ground. It picks sandy or clayey from the ground's own soil type and fails once a side has more than ten pieces. It also always prints the standard ±15° wall friction and assumes the channel water stands at the design ground level. Layered ground mixing sandy and clayey layers, custom friction angles and raised channel water are either misreported or stop the report. The chapter should show each piece with its own soil's method and say which ground layers the pieces belong to. It should print the friction angles actually used and explain the residual-water head when the channel water is raised.

Right now `EarthPressure` branches on `gInpJiban.Kind` alone. If it is sandy, it prints the Coulomb introduction and both sandy tables with every piece of each side. Otherwise it prints the cohesion introduction and both clayey tables. `Layers` throws a `PrintFault` once a side has more than `kMaxLayers` (10) pieces. The sandy introduction prints the fixed friction note and symbol list. The clayey symbols describe cohesion measured from the surface. The residual-water section always uses the plain introduction and head symbol. None of this matches a design with layered ground.

The limit is the first thing to fix. The calculation now splits ten ground layers at the groundwater and at the design ground level, which gives twelve pieces. In each of those the clayey pressure line can switch branches once. So a side can carry up to 24 pieces, and I raise `kMaxLayers` to 24. The stage itself decides the count, so the printer should not refuse a case the calculation accepts.

For the soil choice I split each side's pieces by `Kind` into sandy and clayey. That gives three cases. If only one soil occurs, the report should look exactly as before: both tables of that soil, each fed the whole side. If no piece exists at all, I fall back to the ground's own kind. If both soils occur, the ground is mixed. Each table then gets only its own soil's pieces, and a side with no piece of a soil gets no table of it. I could instead keep the single branch and mark off-soil rows, but the two methods have different formulas and columns, so separate tables are clearer. The order is active sandy, active clayey, passive sandy, passive clayey, so each side reads as one block. The clayey passive comment about staging still holds. Under each table, in layered ground only, I list the ground layers its pieces come from using `PieceLayer`. Consecutive repeats are collapsed, since a layer split into several pieces should be named once.

I pull the two introductions out into their own functions. The sandy one compares `spa.Delta` and `spp.Delta` with default-constructed stages. When they differ, it prints a templated friction note and symbol line carrying the actual angles. The clayey one, in layered ground, swaps the cohesion and depth symbols for the per-layer versions, since each layer's cohesion is measured from its own top. Both need to replace lines in a symbol list, the sandy one one line and the clayey one two. So `SpacedLines` takes optional replacements, where a replacement of 0 means the line stays as it is. That keeps the existing calls unchanged. The sandy active loop now stops before `kActiveFrictionNote` so that line can be printed conditionally. I still need to check that the note is the last line of that range in the format file.

In residual water, `ChannelWaterRaised(w.ELLWL)` chooses the channel introduction and head symbol. It also adds a line giving the groundwater level, the channel water level and `DH()` before the usual values. The format file needs the new lines: the sandy friction variants, the layered clayey symbols, a pressure-layers section with sandy and clayey layer lines, and the channel residual-water lines. The standards, conditions and stability chapters get matching layered and channel wording elsewhere.

Tests should cover several cases. Uniform sandy and uniform clayey ground should give unchanged output. Mixed ground where one side lacks a soil should omit that table. A side with more than ten pieces should print, and the layer names under each table should not repeat a layer. Non-default friction angles should appear in both the note and the symbol list. Raised channel water should print the head line, and channel water at the design ground level should leave the section as it was.